Progress is only visible in the installer's window, so a wrapping program or automation script has no way to follow a run. There is a "--progress-fd" option: the dialog's progress should also go to that descriptor, tagged with the section that is running, along with the byte counts of unpacking.

Right now DialogFlow::onProgress updates position_ and lastProgressText_ and passes them to the window through showProgress. Nothing else receives them. Unpacking also reports nothing. The Host interface has only progress and ask, and those go over the dialog thread. I'll give the flow a ProgressStream pointer. Run sets it before start() and owns it, so it outlives the flow. onProgress forwards the phase, position and text to the stream when the pointer is set. For the phase, launch stores the banner name in lowercase with any leading "Exec" stripped, so "ExecInstallOK" becomes "installok".

Byte progress is different. It comes from several unpacking threads at once, and a call over thread_ would make them wait on the dialog. So onUnpacked writes only to the stream and never touches the window. DialogHost calls it directly on the caller's thread. That means ProgressStream probably has to be safe to call from several threads, which still needs a look. Tests should cover three things: no stream means no output, the phase naming for "Exec"-prefixed and plain banners, and unpacked counts arriving from several threads without going through the dialog.